An order value too large for a double, such as 1e400, is not yet covered for the column setting. Such a value could come back as infinity or be misread. We want it treated like any other unreadable setting: the default columns and exactly one severe record.

The table in AnUnreadableSettingGivesTheDefaultAndOneSevereRecord covers a missing field, text that is not JSON, a top-level object instead of a list, and a list element that is not an object. None of these covers a number that is well formed as JSON but outside the range of a double. That is the case where a parser might return infinity, or clamp the value, and let it through as a real order. I expect the JSON reader to refuse 1e400 outright, so the setting should fail the same way truncated JSON does. I still need to confirm that by running the case rather than assume it.

So the new row uses a valid field, "name", and sets order to 1e400. That way the only thing wrong is the number. It expects the record to start with "SEVERE Exception: ", and its final flag matches the "not JSON" row. I am only adding a row to the existing table, not a separate test, because the table already checks for the default columns and a single severe record. If the row fails, the reading code needs a look rather than the test.